The uninstaller loads system libraries by name, and Windows looks in the program's own folder first. A folder that other users can write to could therefore supply those libraries. Where Windows allows it, only the system folder should be searched. Self-registering servers must still find their own dependencies.

Today InitializeRun stores the instance handle, calls OleInitialize and creates the dialog brush. Nothing narrows the DLL search order first. OLE, theming, version and window-manager code all load libraries by name. I restrict the search at the very top of InitializeRun, before OleInitialize pulls anything in. SetDefaultDllDirectories only exists on Windows 8 and later, or on 7 and Vista with the update. Linking it directly would stop the stub from starting on older systems, so I look it up with GetProcAddress on kernel32.

The setting also affects how the self-registering servers get loaded, so I keep the choice in a shared LibraryLoadFlags. If the call exists and succeeds, servers load with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus SYSTEM32. That way a server's own dependencies still come from its folder. If the call is missing or fails, I fall back to LOAD_WITH_ALTERED_SEARCH_PATH. The loading code then has to call LoadLibraryExA with these flags instead of LoadLibraryA, and that needs a look. The test fault table should name LoadLibraryExA and map it to error 126. A test should then pin down that a failed server load is still handled as before.